Publishing today copies every client file into the output whole. The only thing a launcher can fetch is the full file, even when it already holds last release's version and only a little has changed. I want the publisher to also offer smaller downloads: a zstd-compressed copy of each file that compresses well, listed beside the manifest and signed along with it when a key is given. On request (`--patches`), it should also offer zstd patches from earlier content and from a few earlier client images. The patch depth and the compression level should be adjustable (`--patch-depth`, `--level`), and bad values should be rejected clearly. This matters because updates are slow and costly to download.

Right now the command-line front end knows four options. `--key` and `--expires` shape signing, and `--keygen` and `--public-key` are standalone key operations. The one numeric value, the signature lifetime, goes through `parse_days`. That function accepts a leading digit, a full strtol parse, and a range from 1 to `max_signature_days`. At the end `main` hands the two operands and the signing options to `publish_client_files`, so nothing about transfers reaches the publishing code.

The publishing side takes a `transfer_options` value from publish_transfers.h. This front end has to fill it in and pass it through as a fourth argument. The struct holds `patches`, `depth` and `level`. Its defaults should match what the usage text promises, depth 2 and level 19, and that is worth a check in the header. `--patches` takes no value, so I handle it before the table of value-taking options and `continue`. `--patch-depth` and `--level` each take a number. Rather than copy `parse_days`, I turn it into `parse_number` with `low` and `high` bounds and use it for all three numeric options. That keeps one rule for what a number looks like. A value like "-1" fails because its first character is not a digit, not because of the range. The depth bound is `max_patch_depth`, which presumably lives in publish_transfers.h because the image history also needs it. The level bound is a local `max_transfer_level` of 22, zstd's highest level. The error messages spell out "1 to 16" and "1 to 22" literally, so they must stay in step with those constants.

Option interactions need care. `--level` also governs the compressed copies, which are always made, so it does not need `--patches`. `--patch-depth` only means something with patches, so giving it alone is a usage error, "--patch-depth needs --patches", mirroring "--expires needs --key". I track `depth_given` and `level_given` separately from the values, because a user could pass the default value explicitly. The keygen and public-key paths must refuse every transfer option too, so I extend that condition with `transfers.patches`, `depth_given` and `level_given`. The missing-value check that already guards `--expires` before `argv[++i]` probably covers the two new value options as they are, but I should confirm that in the elided part of the loop.

The help text grows a section explaining the transfer index and the three options. The synopsis line gets too long, so it wraps onto a second line indented under the first option, past "Usage: varnholt-publish". The file's header comment gets the same synopsis. I keep the umask and the operand checks as they are.

Other files change with this. The declaration of `publish_client_files` gains the new parameter, and the publishing code builds and commits the transfers. Its summary output gains lines about compressed copies, so existing expectations on exact stdout need loosening. Names the publication itself writes, such as the index and the manifest signature, become refused source names. Those belong to the publishing code, not to this front end.

For tests, I want the usage cases to match the new two-line synopsis on no arguments, on `-h` and on `--help`. I also want them to pin down each rejection: a depth without patches, depths 0 and 17, levels 23 and -1, and `--patches` combined with `--keygen`. All of these should exit with status 2 and give the exact message fragments. A publish run should show the compressed-copy summary so we know the transfers were actually written.